Converting a classic screen to a bordered mode (.bsc or .bmc4) is refused by the exact path today, because a 256x192 picture is not a 384x304 one, and the bordered file cannot come back to the same .scr either. A screen should go into a bordered mode byte for byte, under a black border and with no message. Going back should give exactly the original screen. Because the border really is lost on that trip, the tool should say so on stderr.

Right now `modes::ConvertExactly` decides between a byte-for-byte path and the picture. Between scr and bsc it has neither, since the picture sizes differ, so it refuses; the existing cell-format test even asserts that refusal. Yet the bordered layouts start with the screen's own bytes. For bsc, 11136 is 6912 plus a 4224-byte border. For bmc4, 11904 is the 6144-byte bitmap, two 768-byte attribute halves, and the same 4224 of border. So an exact mapping exists. It needs to be written explicitly, rather than falling back to the nearest screen through import, which would quantise a picture that needs no change.

I make `ConvertExactly` return the bytes together with a `borderDropped` flag, and I fix its callers to use `->bytes`. Going in, a screen fills the screen area and the border is zeros (black). For bmc4, both attribute halves of each row take the screen's attribute. Coming out of a bordered mode into a borderless one, only the screen area is kept and the flag is set. The convert command then prints "the border is dropped: the classic mode has none, so only the screen area is written" after the file name. Between the two bordered modes the border should be kept, and I still need to check that path. bmc4 to img has to give the screen twice and set the flag.

At the command-line level, the test takes a few real screens (0, 6, 9) through both .bsc and .bmc4. It checks that stderr is empty going in, that the bitmap matches, that the last 4224 bytes are zero, that the .scr comes back byte-exact, and that the exact border message appears. The header comment on the convert tests needs to mention this round trip as well.